The probe tool that drives the program's X session in tests can list windows by title, close them and take screenshots. It cannot say where a window sits, how big it is, or whether the window manager has maximized it. So a test cannot check that the program opens at a sensible size within the usable desktop area. With a window manager running, `probe windows` also finds nothing, because the manager reparents each window into its own frame. I want the tool to report the screen and work area, report a window's geometry and maximized state, and ask the manager to unmaximize a window.

Today `windows` asks XQueryTree for the direct children of the root window only. For each child that is viewable, it compares the name from `window_name` with the title. That works on a bare X server, where top-level windows are children of the root. Once a reparenting window manager runs, the root's children are frames that carry no title, and the client window sits one or more levels below. The search comes back empty, and every test that starts from a window id loses its footing.

I will turn the loop into a recursive helper that takes a parent window. It prints a match and otherwise descends into that child. Once a window matches, the helper stops going into it, which keeps it from reporting nested children with the same title. Unmapped or unviewable subtrees are skipped, as before. The helper also checks XQueryTree's return value now and returns if the call fails, so a window destroyed mid-walk is skipped rather than read. I could have read `_NET_CLIENT_LIST` from the root instead. But that depends on an EWMH manager and gives nothing on a bare server, while the tree walk covers both cases.

For the new queries I need to read CARDINAL, ATOM and WINDOW properties. A small `long_property` returns them as a vector, empty when the property is missing or its format is not 32. On 32-format data Xlib hands back longs, not 32-bit ints, so I reinterpret the data as unsigned long. Reading at most 64 items is plenty for these properties.

`desktop` prints JSON with three fields. `screen` is the root's size. `manager` is true when `_NET_SUPPORTING_WM_CHECK` is present. `workarea` holds the first four values of `_NET_WORKAREA`, the first desktop, or null when there are fewer than four. `geometry` takes a decimal window id and fails with "no such window" if XGetWindowAttributes fails. It translates the window's origin to root coordinates, because the attributes give a position relative to the frame, and tests want where the window is on screen. It reads `_NET_FRAME_EXTENTS` padded to four zeros in the order left, right, top, bottom. It reports maximized only when both `_NET_WM_STATE_MAXIMIZED_VERT` and `_HORZ` are present, since a window maximized in one direction is not maximized for the test's purposes.

`unmaximize` sends the standard EWMH `_NET_WM_STATE` client message to the root. The message uses action 0, remove, with both maximized atoms, and source indication 2 so the manager treats it as a user request and does not ignore it. It goes out with the substructure redirect and notify masks, followed by an XSync so the request leaves before the display closes. I could toggle instead, but a remove that is sent twice stays harmless. The request is asynchronous, so callers will have to poll `geometry` afterwards.

The header comment and the usage string in `main` need the three new commands, with exact argument counts, 2 for `desktop` and 3 for the others. The tests that use this will probably live elsewhere and still need writing. They should check that a maximized window's outer rectangle, the window plus its frame extents, fits within the work area. They should check that after `unmaximize` the window reports false and a smaller size. They should also confirm that `windows TITLE` finds the window under a manager, which is what this whole change depends on.